The concentration column heading in tables (report worst-case sections, site results, CLI table output, the site tab) is always printed in Russian, even when the user has chosen another language. It should follow the user's language like the other translated text, so that tables read consistently.

Today the heading comes from kConcentrationTitle, an inline const QString built once from a QStringLiteral. Because it is a constant fixed when it is initialised, it never passes through the translation lookup. In this file, WorstSection uses it twice: once for the EPA averaging-time multiplier table and once for the per-class table of weather cases. Other places use it too, including the site tab headers, site result and top tables, and the CLI table writers.

I'll replace the constant with a function, ConcentrationTitle(), that returns Tr("formats", "Концентрация, мкг/м3") converted to QString. Each call then translates at the moment it runs. Simply wrapping the constant's initialiser in Tr would not be enough, since it would still be evaluated once at static-initialisation time, probably before any language is chosen. In this file, the only change is switching both table columns to the call. The header has to include text/text.h. Every other place that used kConcentrationTitle has to switch to the function too, or it won't compile. A test should check that, under a non-Russian language, the column heading comes out translated.